The main window always opens at its fixed design size and wherever the system puts it. It ignores where the user last left it. On a small or high-DPI screen it can be taller or wider than the available area, so controls at the bottom or right are cut off. Resizing does not help, because the controls stay where the design put them and the file list does not grow. The window should come back at its last size and place. It should always fit on its screen. When resized, the list should take the extra room or give it up, and its columns should follow.

Right now the controls sit at fixed design positions. At start-up the list's columns get fixed widths: 340 for the path and 160 for the status. Nothing in the close path saves the window's geometry. So there is nothing to restore, and nothing reacts to a resize. I want one record per control with its design rectangle and a rule for how it follows the window. Most controls keep their height. The list absorbs the vertical slack, and the controls below it move down by that slack. Width can go to the whole control, to the left or right half of a pair, or to the right edge. I prefer this over a Qt layout because the window is skinned and pixel-placed against the design, and a layout would rearrange everything.

Placement needs care. Before the window is shown, the frame the window manager adds is unknown, so I have to estimate it. I will remember the rectangle I wanted, and whether it was centred. Then, on the first show, once the real frame exists, I meet that place again and fit it to the available area. A remembered place may lie on a screen that is now gone or smaller. Shrinking may also need the minimum size lowered below the design size, so the window can fit a small screen.

The column sizing at start-up becomes a call that sets the design widths and then spreads any change in the list's width across both columns, each by its share of the design. The close handler saves the placement before it runs its steps. Tests should check three things: a saved geometry is restored, an off-screen or oversized one is clipped, and the list grows with the window while the controls below it move down.